The operation-sharing tests keep their own copy of a polling wait helper, with its own clock alias and sleep loop. Other test files poll differently: some use a shared helper that sits in the background-program code, some use hand-written retry loops with fixed sleeps. Each copy has its own interval and its own idea of a time limit. We want one shared way to wait for a condition in tests, used the same way everywhere, with the generous limit kept where it matters. This matters because a busy machine must not make the tests flaky.

This file defines a template `WaitFor` in its anonymous namespace. It polls `done` every 20 ms against a steady clock and gives up after 120 seconds by default. It is used twice: once to see that the service has read more than 64 MiB of the huge sparse file, and once to see that the stop message has been logged more often than before. `WaitFor` is the only user of `<thread>` and the `Clock` alias here. Elsewhere, the background-program code holds a `WaitUntil` that polls every 50 ms with a default limit of 60 seconds, and the control and HTTP tests still use bare sleep loops.

The clean fix is to move `WaitUntil` into its own small testing header and have every file include it. Keeping `WaitFor` as a second helper would leave two slightly different waits to keep in step. `WaitUntil`'s default limit is 60 seconds, not this file's 120. Waiting for 64 MiB of digest reads or a logged stop can take a while on a loaded build machine, so I keep the 120 seconds as a named constant `kWaitLimit` and pass it at both call sites. With that, `<thread>` and `Clock` go. The interval changes from 20 ms to whatever the shared helper uses. That only affects how fast a wait notices the condition, not whether the test is correct.

Other files have to change too. The old declaration and definition come out of the background-program files. The TLS client, the HTTP tests and the control test include the new header, and the control test's retry loop becomes a `WaitUntil` call. The failure messages on the two assertions stay as they are. The tests should still show two things: the service really starts reading the file, and after the client goes away the stop appears in the log exactly once more and reading stops.